The window tests reach into the main window's members. They read `window->Options`, `window->Check[...]` and `window->UserEditing`, and they build msdos.sys by hand with a `[Paths]` section that has only WinDir. So they check the internals, not what a user would see or get on disk. They also don't cover file attributes, the Exit-and-save path, or real clicks and typing.

I want the shared fixture to drive the program as a user does. It should start it as the command line would, find controls by name, click and type into them, and judge the result by what is shown, what message boxes appear, and what msdos.sys holds afterwards.

Today the fixture writes msdos.sys as a `[Paths]` section with just WinDir, followed by the given option lines. It adds the earlier MS-DOS files unless told not to. It then either builds a `VRNL` and calls `Load()` directly, or runs `Startup` with a per-test runtime directory. Tests then check `window->Check[i]`, `window->Text[i]` and `window->Options`. Nothing in that path goes through Exit, writes the file back, or looks at the file attributes. A check passing on a member field does not prove the box shows the value, or that saving writes it.

I'll make the fixture black-box. Every test starts through `Startup(argument)`, because that is how the program is really launched and how it decides to refuse. `open` takes the raw bytes, attributes that default to `BootFileAttributes`, and an optional argument. It returns null when start-up refuses, so a test can assert on that. Before rewriting msdos.sys it clears any attributes on the old copy, since a read-only or system file from an earlier open would block the write. `openOptions` keeps the common case short. The `Paths` text now also has WinBootDir and HostWinBootDrv, which is closer to a real file.

Controls are found with `findChild` by object name: "Check(5)", "Text(0)", and names like "ExitVRNL". That needs the window code to give its controls names in the same form. Those names are then a test contract, so they must not drift. `toggle` clicks near the tick with `QTest::mouseClick`, not `setChecked`. That way the program's reaction to a user click runs, including any question it asks. `enter` moves focus with a tab reason, which selects the field text, so `type` replaces the value rather than appending to it.

`saved()` answers Yes, clicks Exit, and checks that the window closed. That check needs deferred deletes flushed, hence `closed()` with `sendPostedEvents` for DeferredDelete and a `QPointer`. It then reads msdos.sys back with `ReadBootOptions`. That gives a full loop from file to screen to file.

The instance lock used to move with each test's own directory, set only for `startUp`. Now every test starts up, and some may start again later (as another user too). So the runtime directory becomes static, and the lock is taken once in the constructor with `EXPECT_FALSE(AnotherInstanceRunning())`. It lasts for the whole process, so later start-ups never conflict with it or with other copies on the machine.

Faults that tests inject must not leak into the next test. The destructor resets the atomic-step failure, the attribute-change failure and the before-replace hook, then deletes the window. Because it deletes the window, the question about saving is not asked on teardown. The loading tests change with the fixture. They compare what is shown using `expectShown`, which walks `BoxDesigns` and checks the three fields. They also check the round trip through `saved()`. They pin down that values the program loaded don't trigger the questions, while a user's own toggle still does: switching a driver off asks once, and switching it on asks nothing.